The main window still holds a writable workspace that any handler can reach, so the busy gate only holds if every handler remembers to go through it. Some do not: typing macro names writes straight into the workspace, even while a run holds the tables. The addition editor is also handed a writable workspace. I want one way to change the workspace, through the gate, for the whole window and its editors. The window and its editors may still read it freely. An edit that is refused while work runs should leave the workspace as it was and not show otherwise.

Right now MainWindow owns a Workspace m_ws. Its run helper takes a plain void() callable and passes m_ws to runCommand together with m_ui and an Access value. Each control-panel handler is a lambda that captures this and reaches into m_ws directly: condition1Changed(m_ws, …), m_ws.settings.condition2.text = …, compareExtractClicked(m_ws, m_ui), and so on. The gate can only refuse a callable it is given. Nothing stops a handler from writing m_ws outside run, and the macro-names field does exactly that. The AdditionEditor gets a Workspace & as well and calls runCommand itself.

The cause is structural. The writable object sits in the window, and only convention ties it to the gate. I could go through the handlers and wrap the stray ones, but the next handler written carelessly would bring the gap back. I would rather let the type system enforce it. A Gate owns the workspace and passes a Workspace & to the command only when it lets the command run. The window keeps a const reference to that workspace for reading and refreshing. So run takes a std::function<void(Workspace &)>. Every lambda in the control panel gets a ws parameter and uses that instead of m_ws. A direct write through m_ws then fails to compile. The public workspace() accessor also becomes const, and gate() is added for callers that need to act.

Member order matters now. The Gate is built from m_ui, so m_ui has to be declared before m_gate, and the const m_ws reference after it. Helpers that write, such as changeSkin and askRowsToInsert, take the Workspace & as a parameter instead of touching a member. followSelection needs a way to name its table inside whatever workspace it is handed, which is probably best done with an accessor function. AdditionEditor takes the Gate and calls m_gate.run for its own commands, and keeps a read-only reference for display. I still need to check its text-changed path. The toggleAdditionEditor call becomes a follow through the gate, since it writes window geometry state back.

A few handlers need a closer look. openMatchOptions calls an empty run only so the refusal is reported; it now takes an unused Workspace &. The lambdas that capture by reference, for the edited text or the checked flag, stay valid because run calls the command synchronously. The result-area toggle was run with Access::Looks even though toggleResultArea writes the workspace. Writing the view's own arrangement back is what Access::Follows is for, so I switch it to that. The macro-names edit now goes through run. If it is refused, the field would keep the user's text while the workspace keeps the old value, so afterwards I compare the two and put the workspace's value back into the field.

Other places still need the same treatment: the status-line link, copy, paste and delete in the event filter, and anything else that called runCommand or wrote m_ws. Once m_ws is const, the compiler will list all of them.

For tests I want to pin down a few things. While work holds the tables, each control-panel action leaves the workspace unchanged and beeps. A refused macro-names edit restores the field to the workspace's value. The addition editor's add, import and clear are refused the same way. When the gate is idle, every one of these actions still changes the workspace as before.